The CSV export today needs the live analyser objects, so it can only serialise what an analyser holds right now, and it drags analyser internals into callers. Exporting bands (and spectrum, loudness, stereo) should work from a plain snapshot of the displayed values. That snapshot could be taken once and then written out or passed around.

Right now BandsCsv takes a TThirdOctaveAnalyser and calls Available(i), LevelDb(i) and PeakDb(i) per band while it writes. That ties the exporter to the live analyser. It means whoever exports must hold it, and the values are read band by band instead of from one consistent moment. The other exporters have the same shape. I would rather not make the CSV code a friend, or expose the analyser's band state. Instead I give the analyser header a small value struct with a Level and Peak array in dBFS plus an Available array, each sized kThirdOctaveBands, and a const Data() that fills it using the existing accessors. Unavailable bands still carry whatever LevelDb returns, so the exporter keeps checking Available.

The exporter header then includes the analyser headers instead of forward-declaring, since it needs complete types. The spectrum and goniometer exporters move to their own data structs too, the loudness exporter to a vector of TLoudnessPoint, and GoniometerCsv becomes StereoCsv, so its call sites need a look. A test should check that BandsCsv on Data() matches the old output, including empty level and peak fields for bands above Nyquist.